The spooler's log only records that it started ("РАБОТАЕТ"). Nothing says which jobs it actually sent. An operator checking the log afterwards should see one line per job sent, giving the picture, the printer, the copies and the job number.

Today this test, after several orders go through the fake scheduler, checks that the log holds exactly the single "РАБОТАЕТ" line. The worker is being taught to log each job it hands to the printer, in the form "Отправлено: name > printer, копий N, задание id". The exact-list comparison would then fail, so the expectation has to grow with it. I build the expected list from the jobs the test already collects, one line per job and in their order. This is stricter than searching the log for a substring: it also pins that nothing extra is logged, such as duplicates or error lines on a clean run.

The copy count is the tricky field. I take it from the scheduler's stored record through ReadJob when that record exists, and fall back to the listed job's own value otherwise. That way the test checks against what the scheduler was actually told, not against a guess. Name and printer come straight from the job info.